Haploid genotype calls, such as a lone "1" or "0" on chrM, are treated as no-calls by the variant calling metrics today. A haploid ALT call is a variant its sample really carries, so these records drop out of the counts and our numbers for mitochondrial and other haploid data differ from Picard's CollectVariantCallingMetrics. Haploid calls should count as homozygous calls, REF or ALT by their allele, and should weigh like any other homozygous call in singleton counting. The Picard comparison tests should cover haploid records too, including a haploid call next to a diploid het and next to a no-call.

In genotypeKind, one GT string is read as an allele index, a separator and a second index. When the string ends right after the first integer, the function returns 0, which means no call. So "1" on chrM is dropped just like "./.". The comment above the function states this outright: a haploid, partial or unreadable call is no call. Picard treats a haploid ALT as a hom-var call the sample carries, so any call set with haploid calls differs from Picard on the carried and variant counts.

The fix is small. If the first integer is read and nothing follows, return 1 when the allele is 0 and 2 otherwise, the same kinds a matching diploid pair gets. I don't want a separate haploid kind. Everything downstream (anyNonRef, the het check for singletons, allele counting) already works on those three kinds, and a haploid call should act as homozygous everywhere. I'll check that the singleton logic in countRecord counts a homozygous call as two carriers, so a lone haploid ALT is not a singleton, and add a comment there saying so. A partial call like "1/" or a bad separator still returns 0, because those paths are unchanged. The allele count probably adds one per kind-2 sample rather than one per allele. It's worth checking against Picard, and the Picard comparison will catch it if it's wrong.

For the tests, I'm adding three chrM records to the synthetic VCF. One has haploid ALT in the first sample and haploid REF in the second, both with AD. One has haploid ALT beside a diploid het, which covers mixed ploidy in one record and the singleton question. One has haploid ALT beside a "." no-call. The header comment for the synthetic set should mention the haploid chrM calls. These records go through the existing Picard agreement test, so the summary and detail tables must match Picard's. The carried VCF is made by filtering the synthetic one, so I need to check that its filter keeps records with a haploid ALT carrier. Otherwise the count comparison at the top of that test, or Picard's own input, changes in ways I don't expect.

The expectPicardAgrees helper now takes four trailing optional arguments: global options, Picard extras, Picard dbSNP and Picard VCF. Calls that need only the last one pass placeholders like {}, {}, "", s.carried, and that is hard to read. The synthetic test already works this way, and more callers will want to override only the VCF. So I'll put them in a small aggregate, PicardSide, with default member initializers, and call it with designated initializers: {.vcf = s.carried} in the every-record-class test, and all four fields in the interval test. Designated initializers must follow declaration order, so I declare global, extra, vcf, dbsnp, and the interval call lists them in that order. The defaults keep `= {}` usable as the default argument.

The behaviour of the helper stays the same. It runs ours with picard.global, and runs Picard with picard.vcf or picard.dbsnp when set, falling back to our own files otherwise. Then it compares the summary and detail files as before.

The new chrM records may change counts in other tests that use the synthetic set. The interval test checks NUM_IN_DB_SNP_INDELS as "3", and my new records are SNPs on chrM, so that value probably stays the same. Any test with hand-written totals over the whole synthetic set still needs a look.